The T21 "about" window keeps its controls in members named Text1 and Command1. Those names say nothing about what the controls do, which makes the code hard to follow. Give the members descriptive names, in line with the other windows that are getting the same cleanup. Behaviour must not change, and the object names "Text1" and "Command1" that accessibility and lookups rely on must stay as they are.

The T21AboutWindow constructor builds a read-only QPlainTextEdit holding kT21AboutText and a "Fermer" button that closes the window. Both are stored in members called Text1 and Command1. The constructor sets the button as the escape button and passes both to setReadingOrder. The names carry no meaning, so anyone reading the constructor has to work out that Text1 is the about text and Command1 the close button. The same renaming is being done in TerminationWindow, PretermLabourWindow and T21RiskWindow, so this window should follow it.

I'll rename the members to aboutText and closeButton in the header and use the new names throughout the constructor. I'm keeping the string object names passed to named() and button() as "Text1" and "Command1". Anything that finds widgets by object name, such as findChild, tests, or probably some settings, keeps working, so this is a C++-only rename. I am not splitting the member name from the object name in any other way. The continuation line of the named() call needs re-indenting because the longer name moves the opening parenthesis. Nothing else depends on these private members, but I should still search for other uses of them. A test should check that the "Text1" and "Command1" children are still found, that the text is read-only, and that the escape button still closes the window.